Undo, redo and the kept-removal lists now pass highlights around as runs of rows. The main view can only give and take its selection row by row, so every exchange walks each row. The view should hand out and accept its selection as runs directly, so that the cost follows the number of runs rather than the number of rows. The test view has to keep up with this.

The main view interface is gaining two pure virtuals: one that reports the selection as ascending runs and one that replaces the selection with the rows of given runs. This test view stores one byte per row in selection_, so it will not compile until it overrides both. The controller is also switching from HighlightRuns/ShowHighlight to these calls, so the controller's undo behaviour under test now runs through them too. A fake does not need to be fast, so for reporting I just feed SelectedRows() to RunsOf. That keeps it consistent with the ascending rows it already returns.

For selecting runs, I follow SelectOnly. I clear the selection, then set each row of each run. I clamp the end at RowCount(), because the interface says "as far as the view holds them", and runs restored by undo can reach past a list that has since shrunk. A run starting beyond the end selects nothing. std::min needs <algorithm>, which still needs a check in this file. A test should pin down that an undo step puts back the same runs through this view, including a run cut short by a shorter list.